When the top-up transmit call gets a bad argument, it returns 0 and leaves one vague error text: "the top-up order cannot carry this card number, mode, amount or name". The caller cannot tell which value was wrong. The mode check also lets through any value from 0 to 0xFFFF, although only 0 (the amount replaces the balance) and 1 (the amount is added) mean anything. The call should reject any other mode, and each refusal should name the argument at fault and why.

At present TransmitAtm checks nothing itself. It calls BuildOrder, and if that returns nothing it calls RecordBadArgument with a single sentence covering card, mode, amount and name. BuildOrder accepts any mode from 0 to 0xFFFF. That range is wrong, because the mode only chooses between replacing the balance (0) and adding to it (1). The other files are moving their refusals to Refuse/Refusal and OutOfRange from link/refusal.h, with messages that name the culprit. I'll do the same here.

Before building the order, TransmitAtm will check each value in turn, and every refusal still returns 0. A null name is refused first. Then the card goes through OutOfRange against 0 and kMaxCard. A mode other than 0 or 1 gets a message that repeats the value and spells out the two meanings. BuildOrder gets the same 0-or-1 mode check, so the two agree. Any failure left in BuildOrder can then only be the amount, which must be finite and non-negative and must fit 0xFFFF tenths (about 6553.5 yuan), or a name that cannot be drawn. The message says that. Its comment notes that a name failure is recorded where it is found, probably in NameDrawable or its glyph lookup, which still needs a look so that my later refusal does not overwrite that more precise text.

Tests should cover:
- a null name
- a card of -1 and one just above kMaxCard
- modes 2 and -1, with the mode appearing in the message
- NaN and negative amounts, and a tenths count just over 0xFFFF

Each case must return 0 with the matching last-error text. Modes 0 and 1 with valid values must still go out.